Several card drawings paint a flat, squashed disc of colour on the ground: the pond, the turf patch under the iron, the sand splash under the wedge, and the ball's shadow on the "FOUND IT!" card. Each one repeats the same five or six lines of save, translate, scale, draw and restore, with small differences in how the fill is done. That makes these spots tedious to read and easy to get subtly wrong when someone adds another. I want one shared, documented way to fill a squashed circle, used by all of them, and every card must look exactly as it does now.

Today each of these drawings builds its ellipse by hand. The pond does cairo_save, cairo_translate to (34, 54), cairo_scale(1, 0.62), adds a Circle of radius 24, restores, and only then sets the colour and fills. The iron, wedge and found-it cards do the same translate and scale, but call FillCircle inside the scaled state and restore afterwards. The parameters are (48, 88, r 15, 0.28), (34, 80, r 22, 0.3) and (36, 67, r 14, 0.3). So the pattern is duplicated in two slightly different forms, and neither form says what it means.

I'll add FillSquashedCircle(cr, cx, cy, r, squash, colour) beside FillCircle and EllipsePath in the shared drawing helpers, and declare it in the header with a comment saying what it is for. It follows the pond's order: build the path under the transform, restore, then set the colour and fill. An alternative is to reuse FillEllipse with ry = r * squash, since a vertically scaled circle is geometrically that ellipse. But the name I'm adding says what these shapes are, patches of ground seen at a slant, and it keeps the same construction the call sites use now, so there is less room for the output to drift.

The main edge case is whether filling after the restore matches filling inside the scaled state, as the three card sites do now. Cairo keeps the path in device space and a fill with a solid colour does not depend on the current matrix, so the result should be the same. It is still worth confirming that Circle and FillCircle treat any existing current path the same way. The pond's second shape, squashed to 0.58 right after the filled one, I'll leave inline for now. It probably goes on to be stroked or handled differently, and stroke width is affected by the scale, so folding it into a fill helper would be wrong.

Nothing else needs to change beyond the helper, its declaration, and these four call sites. A test should render the pond, iron, wedge and found-it cards before and after and check that the output matches pixel for pixel. For the helper on its own, a test should fill a known squashed circle and check its bounding box: width 2r, height 2r·squash.